Flow owners on Linux name only the process and its user. Processes in containers or services all look alike that way, so it is hard to tell which unit or container owns a socket. Owners should also say which cgroup created the socket, even after that process has ended.

Right now an OwnerEvent carries pid, uid, comm and netns. The owner callback names a socket from the process alone, and its cache keys on pid plus command. Nothing records the cgroup the creator was in. Reading /proc/PID/cgroup later misses short-lived processes, and the process may have moved by then. So the event should carry the creator's cgroup v2 id, captured when the socket is made, with 0 meaning unknown.

Turning an id into a path needs the hierarchy the source watches. The header gets a visitor, walkOwnerCgroups, that reports each id and its path from the root ("/" first, then "/a/b"). Callers can stop the walk early by returning false from the visitor. I'm choosing a visitor over returning a full list so lookups can quit once they find their id. The walk uses the folder inode as the id. Folders removed mid-walk are just skipped.

Several other places have to follow:
- Windows and the non-Linux build return false.
- The cache key gains the cgroup id.
- readProcessInfo falls back to /proc/PID/cgroup only when the id isn't found.
- Test stubs take the extra argument.

Tests should pin down a few things. Events with the same pid and comm but different cgroups must get separate cache entries. Stopping the walk early must be honoured.